Every picture of a place with a person in it currently rebuilds the ray-tracing structures for the whole place: walls, props, models and the figure together. The place itself does not change between pictures; only the person does. We want the place's part built once and reused, with each picture building only what is added on top of it, such as the person. This cuts a large, repeated cost from generating many frames of the same place without changing what the rendered pictures look like.

Today the `RayScene` constructor walks every object in `scene.objects`. It fills `allShapes_` with all of them and `casterShapes_` with those that cast shadows, then calls `Build` twice. `Build` takes a `casters` flag and scans `scene_.objects` again to find meshes, keeping a mesh only if it is not a caster build or if it casts a shadow. So the mesh list is chosen from the whole scene, separately from the ids already put in `shapes`. That makes a `RayScene` covering only part of a scene impossible.

I am adding a `first` index, defaulting to 0, so a `RayScene` can own only objects from `first` onward. Objects before `first` belong to another `RayScene`, which the tracer queries alongside this one. Once `shapes.ids` holds just the wanted range, `Build` can take its meshes from those ids and no longer needs the `casters` flag. The caster filtering already happened when the ids were gathered, so the flag only duplicated that work. That is the simplest change: one source of truth for which objects a build covers. The alternative, passing `first` into `Build` and keeping the second scan, leaves two filters that could drift apart. The ids stay global scene indices, so hit records still name the right object.

The header declaration and the `Build` signature change with this. The tracer then needs to trace the base scene and the added scene and keep the nearer hit. Edge cases: if `first` equals the object count, both `shapes.ids` lists are empty, and `Build` must still return a valid scene. A test should render a scene whole and split at `first`, and check that the hits and occlusion agree. That includes a shadow-casting mesh in the added part.